Two of the roll-mat benchmarks each carry a near-identical copy of the temporary-installation setup. Each one makes a temp directory, copies the build's catalogue, settings and mat table, starts a host session, opens a copied fixture drawing, loads the module, erases the fixture's entities, and then tears everything down. The only real difference between them is which fixture drawing they use. Any fix to this setup has to be made twice, and the two copies can drift apart. The benchmarks should share one setup, and each should only name its fixture.

Right now the slab benchmark's `Slab` builds the whole installation in its constructor. It calls mkdtemp under /tmp, creates x64, and copies BEWEX.TXT, BEWEX.INI and ZVMATTABEL.dxf from ARV_APPDIR. It then starts the host with that appdir, copies raveze_mats.dxf to plan.dxf beside it, opens that drawing, and registers BEWEX.ARX with acrxEntryPoint. Finally it erases everything `zv_ssget(L"X", ...)` returns, before drawing the grid of areas and the further lines. Its destructor ends the host and removes the directory. The register benchmark's `Install` does the same steps with raveze_register.dxf. The two copies are identical apart from the fixture name and the comments.

I'll move this into a base struct in the shared benchmark helper header, which already holds `env` and the area helpers. The constructor takes the fixture's file name, and the base owns `dir`. The header then needs includes for filesystem, system_error, the host API, the session, rxapp, aced_select and zv_select. Since the header can't depend on a file-level `namespace fs`, it uses a local alias or the full name.

Inheritance fits better than a free function or a member object. `Slab` still needs the drawing open and emptied before its own constructor body runs, and base construction guarantees that order. Teardown also runs after the derived parts, so `Slab` and `Install` lose their destructors. `Install` becomes an empty body. `Slab` keeps only the grid and line drawing. Copying a temp directory is still not prevented, so nothing changes there.

What I'll check afterwards is that both benchmarks still open their own fixture and start from an empty drawing. The slab grid's area counts, and the register benchmark's two thousand mats, should come out the same as before.